Some export-sheet tests only need a document that exists on disk in the test folder and knows its own location. Today they get there through the document's full save flow, which is being reworked. Their setup should stop depending on that flow, so changes to saving do not break or reshape the export tests.

Two tests need a saved document first: the one that checks the proposed export name is the first free one in the folder, and the one that checks layer images go beside the document. Each calls host->doc->saveToURL with URL::fileURLWithPath(folder + "/Demo.fmd") and an empty type. That gives the document a file under the folder and a file URL. Only those two outcomes matter here, because the name "Demo" and the folder both come from the document's URL. saveToURL also does work these tests never check, probably change-count and file-stamp bookkeeping through didSaveToURL. That save path is being rewritten, so the export tests should not go through it.

I'll split the setup into its two needs. writeToURL puts the bytes at folder + "/Demo.fmd", taking a plain path string the way the deep-document test does. setFileURL then gives the document its location. I keep the empty type string that saveToURL was given. The other fixtures that create documents need the same swap. The tests' expectations stay as they are, so they should still pass and still pin the first-free-name rule and where the layer exports land.